The other-users tests cover the owner's sign-in, but two cases are not pinned down. First, another user's program may take the engine's REST port after the start has checked it and before the engine listens. The worker must then send that listener nothing, and the start must say the port is taken by another user's program, both in the UI and in the log. Second, another user may flood the engine's and the MCP server's ports with connections. The owner's own requests must still be answered promptly. Both cases need tests that run as a real other user.

The fixture already starts the service, reaches it over loopback with helpers like mapped_exchange, http_exchange and post_mcp, and skips when no_other_user() says there is no other user to act as. What it lacks is a way to put a program of another user onto these ports from inside the test. The other changes add checks such as listener_owner and is_own_user_server, and the worker sends a Host header. The start-time ownership check these tests rely on probably lands alongside them, but I still need to confirm the exact messages it emits.

I will fork a child from the test and have it become nobody, uid and gid 65534. The alternatives are a separate helper binary or running something through sudo, and both add build or environment dependencies. The child needs care. The test process has other threads, so after fork the child may only make plain system calls. It drops supplementary groups with setgroups, then sets the gid, then the uid, in that order because the gid cannot change once the uid is dropped. It talks to the test over a socketpair opened with SOCK_CLOEXEC, so the service the test launches never inherits it. The test stops the child by shutting down its write side. The child notices this through poll on its end, writes a fixed-size report and exits 0. stop_and_read reads that report, reaps the child, and returns nothing if the report was short or the exit status was not 0.

For the port case the engine must never listen itself. I will point --quickwit-binary at a small shell script that touches a marker file and then sleeps. The test waits up to 3000 rounds of 20 ms for the marker, then starts the squatter on service_->quickwit_port(). The squatter binds with SO_REUSEADDR, writes "L" once it is listening, and counts accepted connections and bytes read. It keeps at most 64 connections open and closes any beyond that. The test expects the UI to show "port N on 127.0.0.1 is taken by another user's program". It also expects the log to contain that text after "local Quickwit REST port is occupied: ". The squatter must report at least one connection, which proves the worker actually reached it and checked its owner rather than never trying, and zero bytes.

For the flood case I will start two flooders as nobody. Each one alternates between the engine and MCP ports, connecting and closing as fast as it can. It checks for the stop signal only every 64 rounds so the loop stays cheap. For 30 seconds the test times a livez request and an MCP ping on fresh connections, with 20 ms between rounds. Each answer must start with "HTTP/1.1 200".

Afterwards the flood must have made more than 10,000 connections, so a flood that never got going cannot pass. The p99 of each set of timings must be at most 250 ms. p99 is computed by a ceiling index, (size*99+99)/100 - 1, which is in range for any non-empty sample. I will print the p50 and p99 figures to stderr so a slow run can be read without rerunning it.

The new code needs grp.h, sys/wait.h, algorithm, array, functional and iostream. Both tests skip cleanly through no_other_user() when they cannot act as nobody. If the child fails to change identity it exits 100, and stop_and_read then fails the report check.